When a Unix-socket named pipe is created, a client can already see the pipe's name before the listener is accepting. A client that connects in that short window is refused, even though the server is coming up. Once the pipe's name is visible, connecting to it should always work. A stale socket file left by a process that died should still be replaced.

Today UnixStreamPipeTransport::ListenerFor unlinks any existing file at socket_path and then binds straight to that path. After that it chmods it to 0666 and calls listen. The filesystem entry appears at bind time, but connections are only accepted after listen. A client polling for the file can find it and get refused in between. The unlink at the start is also how a stale socket from a dead process is cleared.

My plan is to bind under a private name in the same directory instead, built from a dot, the pid and the fd. I chmod and listen on that name, then rename it onto socket_path. rename is atomic and replaces an existing file, so it still handles the stale-socket case, and the public name only ever points to a socket that is listening. Keeping the temporary name in dir keeps the rename on one filesystem. sun_path has a limited length, and the private name can be longer than the final one in the same directory. FillAddress can therefore fail for it even when socket_path fits. In that case I fall back to binding under socket_path directly, with the old unlink-then-bind behaviour. On any failure I close the fd and unlink the private name. In the fallback case that name was never created, so the unlink is harmless.

A test should check that a client polling for the pipe's name never sees a refused connection. It should also check that a leftover socket file gets replaced, and that no private dot-file is left behind after creation succeeds.